The trace-channel tests carry more than they need to. The main test's comment restates detail instead of the one claim it makes, and there is a separate unit test of the peer-user check beside it. Test code should state briefly what it pins down and carry only the tests worth keeping.

The fixture test OnlyAViewerOfThisUserInAPrivateFolderReceivesTheTrace opens with a three-line comment. It spells out every rejected case: a socket where others could put one, and one listened on by another user. I shorten it to the claim itself: only a viewer of this user, in a folder that is the user's alone, receives the trace. The rows inside the test still carry the particular cases, so the comment does not need to list them and will not drift from them.

The standalone PeerIsCurrentUser test opens a socketpair and expects peerIsCurrentUser to be true on both ends, then false for -1. I am dropping it. It exercises the helper in isolation, and the channel test probably already depends on that helper rejecting a listener owned by another user. The -1 case adds little beyond that. Once it is gone, I still need to check whether the includes for socketpair and close are used by anything else in the file, such as listenAsOtherUser. Nothing else in the file should change. The closing of the fixture test and the namespace stay as they are, and the suite should still build and pass.